Right now a send always writes every item in the configuration. The only way to send a few values is to edit the file first, or to send the whole thing. Users need to send only the items they pick, either checked in the window or named on the command line. Unknown names should be reported, not ignored. They also want a table comparing the file's values with what the transmitter read, row by row, with differing rows marked.

Today PlanSend walks every item in configuration order. It skips user commands, collects refusals, and builds the send items from all of them, so it can't restrict a send. I'm adding an overload of PlanSend that takes the indexes to send. It drops any index at or past the item count, then sorts and de-duplicates, so the send still follows configuration order however the indexes were given. The old PlanSend then becomes a call with every index, so there is one code path. I'm adding ItemsNamed to turn command-line names into indexes. It takes every item with a given name, and stops at the first name that matches nothing, handing that name back so the caller can say which one was wrong. The send command has to use it and exit with a usage error in that case.

For the comparison table, CompareRows makes one row per item. Each row holds the sensor name, the address, the file value, and the read value (nullopt when not read or when the values list is short). The differs flag comes from CompareValues, so the table and ComparisonText agree. Tests should pin down that the indexed PlanSend ignores order and duplicates, and ItemsNamed's handling of an unknown name.